The shot-family tests still name the sprite blend mode as `Blit::Keyed` and `Blit::Additive`. The blend-mode enum that sprite descriptors use is now spelled `SpriteBlit`. The tests must use that name so they compile against the current sprite header and keep covering stacked, sprayed and beamed shots.

Right now the stack-shot fixture `kStacks` builds its `.sprite` descriptor as a picture pointer, cell width, cell height, a count, and `Blit::Keyed`. The draw-order test `TheDrawOrderDecidesWhichMemberLiesOnTop` overwrites `row.sprite` the same way with 40×40 cells. The enum used for that last field is now called `SpriteBlit`, so these references to `Blit::` probably no longer resolve. The same spelling appears in every family fixture: spray, spiral, volley, pair, drop, weave, aimed fan, burst, beam and aimed line. I would rather rename every call site than keep a `Blit` alias, because an alias hides which enum the descriptor really takes.

This is a pure rename. Each descriptor keeps its picture, sizes, count and blend value (Keyed stays Keyed, Additive stays Additive), so test behaviour should not change. I still need to grep for any leftover `Blit::` outside these test fixtures. No new test is needed. The existing draw tests, especially the keyed stacking order, already pin down that member cells 0, 1 and 2 layer correctly under both `StackOrder` values.